The TLS pin store matches device names as exact strings. Host names do not depend on case, so a device whose address or dynamic-DNS name is spelt otherwise is treated as a new device. Its pin is lost, and a new key is accepted at first contact. The same happens when someone writes a pin line by hand in capitals. Names whose form word or host part differ only in case should share one pin, and the spelling of a hand-written line should be kept. A device ID and the port should still tell devices apart. The old per-name "id:<name>" line should pass its key to the device that shows that key.

Today the table of pins is a plain `std::map<std::string, std::string>`, so a lookup only finds a pin when the name is byte-for-byte the same. "addr:MYCAMS.TEST:443" misses the pin of "addr:mycams.test:443". `check` then returns `pinned_now` and trusts whatever key the device shows. A user who edits the file and writes "ADDR:" or a host in mixed case gets a second line, and their own line is ignored. Both go against RFC 4343, which says host names are compared without case.

I don't want to lowercase names when they are stored. That would rewrite lines a person typed, and it would also fold device IDs, which an ID server may tell apart by case. Instead I'll give the map a comparator built on a normalised key, `pin_name_key`. It strips the "srp:" and "ca:" marks without regard to case and keeps them. After "addr:" it lowercases the host and leaves the port as it is; it splits at the last colon so that an IPv6 address keeps its own colons. After "id:" it lowercases the host only when the part after the last colon is a port of one to five digits. Otherwise the part after "id:" is a device ID and stays as it is. So "id:mycams.test:8443" and "id:mycams.test" stay distinct, and so do "addr:" and "id:" forms and different ports. The stored key is still the first spelling met, so the file keeps it.

Loading has to deal with files that already hold two lines of one device, written before names were compared this way. The first line counts. A later line with the same value is dropped. A later line with another value is kept unread, exactly as written, so nothing a person wrote is lost. Hex keys compare without case, so "AAAA…" and "aaaa…" count as the same key.

The previous version wrote one "id:<name>" line with no port for every device behind a dynamic-DNS name, holding the key of whichever device it met first. Under the new rule that line no longer names a "id:<name>:<port>" device, since a name without a port reads as a device ID. So a device on "id:myddns.test:8001" that shows the old key should take the line over as a pin of its own name and answer `matched`, not `pinned_now`. This must work whatever the case of the host. A device behind the name with another key, a longer host, "id:MyDdns.test" (a device ID), or an "addr:" name takes nothing over and is pinned at first contact. The old line stays in the file.

The tests should cover each of these points. For each pair of names, check that `pin_name_key` equality gives the expected answer. Then pin one name, check the other against a different key and against the pinned key, flush, and confirm one line per device when the names match. Next, load a hand-written file with uppercase form words, a duplicate with the same key and a duplicate with another key. Confirm that the key holds, the hand spelling survives, no lowercase twin line appears, the same-key duplicate goes, and the other-key duplicate stays, written after a newly marked name. The takeover cases need their own test, one file per row, confirming that the name is pinned afterwards and that the old line remains.

Separately, an HTTP client test should confirm the end-to-end result. A fake TLS device is pinned under one spelling of its dynamic-DNS name, then replaced by a device with a new key on the same port and reached under another spelling. The handshake is refused and no request arrives. A device ID in another case is accepted as a new device.